The calibration-file tests still check the Save and Close buttons by reading the per-button enabled flags in ShellState. Elsewhere the program now decides command state from one set of facts, the same rule every window and tool reads. These tests should assert on that shared command state, so they keep checking what the user actually sees and do not depend on per-button fields.

Right now the calibration-file tests assert on ctx.shell.state.saveEnabled and closeEnabled: once after a file opens, and once more, saveEnabled only, after a failed open. Those fields were written by file mode and the connection code. Command enablement now comes from ComputeCommandStates over the program's facts, so checking the old fields only tests a mirror. It also ties these tests to fields that are probably going away. The connection, file-mode and consistency tests are being moved onto CommandStateOf(ctx, Command::...) for this reason, and this file should follow. Otherwise it would be the last reader of the old flags.

I add the program_facts header and ask CommandStateOf for Command::SaveSettings and Command::CloseFile, reading .enabled. The expectations stay the same. After a successful open, both commands are enabled. After every failed open, SaveSettings stays disabled while file.open is false and there is no scratch image. The failed-open loop matters most. It shows the facts leave no save command behind when an open fails partway. The rest of the file, including versionText, versionHint and stateText, still reads ShellState directly, because those are not command states.